The duty check of other operators ("巡岗"/"查岗") is not tied to any rights code. Any operator can open it from the main menu or the button, and the server passes the check on. It should need its own code, as "报岗" already does, so that only operators whose rights include that code can run it.

The command table already maps CS_INSTATION to code 1031, and btn3 carries that code, so "报岗" is both refused by the server and greyed on the client. CS_CHECKSTATION has no row, so the server has nothing to check it against. The duty-check controls have no row either: btn4 and the main-menu item N35. I am adding CS_CHECKSTATION with code 1032 and binding btn4 to 1032. N35 gets no code of its own and simply follows the command.

Hiding controls alone is not enough. The window can also be opened through the opener table, so ProvideDutyWindows will take a mayCheck predicate that asks MayRunCommand. It shows the usual refusal and returns nullptr instead of opening the dialog. The predicate defaults to empty so other callers keep working. The server test should send a CS_CHECKSTATION line from a viewer, expect "SC_REPLAY 无权执行此操作", and confirm that a logged-in admin receives no SC_CHECKSTATION, meaning the line is not passed on.